The game-window test for long player names at the table's sides is disabled. The seated table paints its default names instead of the long ones from the settings, so the name plates it checks are never drawn. It should run again and check the settings' names.

In this test file a local NamingServices class, derived from TABLE_SERVICES, overrides seatName. For seats 0 to 2 it returns the name from USER_PREFS::instance().settings().playerNames, and for any other seat it falls back to the base seatName. The GameWindow tests have nothing like it, which is probably why the table there shows default names and the long-names test was turned off. Rather than write a second copy, I move the class into a shared test header, tests/ui/settings_naming_services.h, and include it from both files. This file then uses that shared version in place of its own.

The game-window fixture must install the services for the long-names test, and its teardown should call installTableServices(nullptr) so no test leaves a naming service behind for the next. A helper that deals with the user as forehand also makes the small-layout test easier to read. The re-enabled test should check that the settings' long side names are drawn during the bidding, kept apart from each other and clear of the bidding buttons.